PVRTC1 images (4 bpp and 2 bpp) should decode, both in memory and when streamed in bands. Today the per-block kernel table spans every block format, including PVRTC1. PVRTC1 words are not block-local, so a per-block kernel cannot decode them correctly. The table needs to cover only the formats that really decode block by block.

Right now plainKernels builds its table by expanding plainKernel over std::make_index_sequence<ddsBlockFormatCount>. That instantiates a PlainRow kernel for every BlockFormat, Pvrtc4 and Pvrtc2 included. PVRTC1 decoding needs the neighbouring words above, below and beside each one. The band streaming around ddsPvrtcBandBytes handles those levels separately, so a block-row kernel for them is wrong and probably never reached. I want to stop the sequence at ddsIndex(B::Pvrtc4). That only works if the two PVRTC1 formats are the last entries of the enum, so I'll add a static_assert that Pvrtc4 sits at count − 2 and Pvrtc2 at count − 1. Then a later reorder fails at compile time and doesn't silently drop a block format. The other option, filtering by format inside ddsKernelOf, would need an extra check for every format. A contiguous tail is simpler.

I still need to check what plainKernels returns for a PVRTC format now. It probably falls through to an empty kernel, and callers must route PVRTC1 to the band path before they ask for a kernel. The tests should cover a PTC4 memory case that decodes the same as the streamed path, and the header lookups of PTC2/PTC4/PVR2/PVR4 as Rgba.